Working out which program a Windows command line starts with is buried privately in the process-starting code and has no tests. It should sit with the other command-line parsing, which already has tests, so quoted paths, tabs, and unterminated or empty input behave predictably and stay checked.

Today `Processes::StartCommandLine` calls a file-local `ProgramOf`. It returns what lies inside a leading quote, or everything after the quote if no closing quote follows. Without a leading quote, it returns the text up to the first space or tab. The separate check `find_first_of("\\/:")` then decides whether the name carries a folder. Both pieces are command-line parsing that other callers could use, and neither is tested. The platform command-line module already holds `ArgumentsAfterProgramName` with its own tests. I'm moving the logic there as `platform::ProgramName`, with `NamesAFolder` beside it, rather than leaving a second private parser that could drift from the first.

The tests should pin down the existing behaviour exactly. An unquoted name ends at a space or at a tab. A quoted path keeps its spaces. A closing quote ends the name even when an argument follows with no blank, as in `"C:\a b\x.exe"-0`. An unterminated quote yields the rest of the line, and a lone quote or an empty line yields an empty name.